The dialog tests build their fixture scene by hand. They serialise the project file field by field, wrap it in a program package with its own header text and marker bytes, and manage a scratch folder under /tmp with mkdtemp and remove_all. This duplicates format knowledge that belongs elsewhere, and it will drift silently if the project or package layout changes. I want these tests to describe the scene by its meaning (title, description, background, one mirrored rippling water area, mask) and rely on shared test support for packaging and temporary folders. The dialog tests must keep covering what they cover today.

Today the fixture is a byte-level forgery. WaterProjectFile writes the "QZ060697" tag, then the title, description and thumbnail with PutString. It writes the water record as a run of PutInt calls and raw four-byte groups, then a run-length mask, the background, an empty sound name, zero-filled weather and sound-slot blocks, and two empty trailing strings. PackagedProgram then prepends a fake program and an INI-style header naming QZHeader.dat and QZTemp.qzp. It adds the package marker by offsetting each byte of PackageMarker, which is the only reason this file includes the project extractor header. Every one of those offsets and sizes, such as the 8 * 268 sound slots and the 24 weather bytes, is a copy of the real format living in a test.

That copy is the problem. If the project writer or packager changes, this test keeps producing the old layout. It either fails for reasons unrelated to the dialog or, worse, keeps passing against a format nothing else produces. The dialog tests care about what the scene contains, not how it is laid out. So I build a qzscene::TProjectImage and serialise it with WriteProjectBytes. I let the shared qmtest helpers (MakeProjectImage for sane defaults, MakeProgramWithScene for the package) do the layout. I still need to check that uTestSupport.h offers these with the signatures I expect, and extend it if not.

The water area becomes a value-initialised TWaveParam with amplitude 3, four waves, phase speed 40, direction 1, both displacements, wave angle 360 and Mirror set. Those are the values the hand-written record encoded. Everything I leave out stays zero, which matches the zeros the old bytes carried. The mask keeps the same four numbers: 64 by 48, with the top 24 rows dry and the rest area 1. The background keeps its gradient in the first two channels. I drop the odd bit test in the blue channel and use a constant. Nothing checks that channel specifically, and SameBitmap comparisons are made against whatever the dialog decodes, so a simpler image is enough. The thumbnail now comes from the image defaults instead of reusing the background JPEG. I should confirm that no test relied on the thumbnail matching the background.

The "broken project" case needs a program whose package is intact but whose project file is just the tag and junk. I keep that intent by packaging the raw bytes "QZ060697 and nothing else" through the same helper. That way the package is well formed and only the project parse fails, which is what AProgramWithoutASceneStillEditsTheSettings is meant to exercise. The "no package" case stays plain text.

For the scratch folder, a TTempDir owned by the fixture replaces mkdtemp and the manual remove_all. The old code asserted that mkdtemp succeeded. The helper has to fail just as visibly if it cannot create the folder, and I should check that it does. Ordering in TearDown matters. The form is reset first because it may still hold files or the runtime folder. Then the temp dir goes, and only after that the clock scope, so cleanup never runs with the form alive. XDG_RUNTIME_DIR still points inside the temp dir, so removing it also removes the runtime folder. The now-unused cstring include can go as well.

The existing dialog tests should pass unchanged, and that is the real check. The title "Fixture Lake" and the two-line description must still appear, the water area must still ripple and mirror over the lower half, and the broken and missing project cases must still leave the settings editable. If any of those move, my TProjectImage does not match the old bytes and I need to recheck the wave fields.